Tests that call OV_CreateEntity never free the entity or the buffers it holds (name, transforms, segmentData), so each such test leaks memory. Leak checkers running over the suite report noise that hides real leaks. Each test should release everything it creates once the test ends.

In the lighting and submit tests, each case builds a model, calls OV_CreateEntity, changes position, transforms and flags, and returns with the pointer still held. Nothing frees it. The entity owns heap blocks for name, transforms and segmentData, and the struct itself is heap-allocated, so every case and every SCOPED_TRACE iteration leaks. A manual free at the end of each test would be skipped whenever an ASSERT returns early. So I'll add a small non-copyable scope guard in the shared scenetest helper header. Its destructor frees the three member buffers and then the struct with std::free, and it needs <cstdlib>.

This assumes the engine allocates these with malloc-family calls. I should check that, and whether the engine already has a destroy function that would be the better thing to call. A null pointer is skipped. Each test then holds one const guard right after creation. A clean run under a leak checker would confirm the fix.